Toasts can't be dismissed early. Once one appears, the user has to wait for it to time out, even after reading it, and it keeps covering whatever lies underneath. Tapping a toast should close it right away. For that, the QML overlay needs a way to tell which toast was tapped and to remove exactly that one.

Right now ToastModel exposes only `kind`, `title` and `message` to QML, and `Remove(quint64 id)` is an ordinary C++ method. The overlay therefore has no id for a row and no way to call `Remove`, so only the C++ side, probably whatever timer expires the toast, can take a toast off screen. Deleting by row index from QML would be fragile, because rows shift as older toasts expire. The id that `Add` already returns stays stable, and `Remove` already tolerates a toast that is gone.

My plan is to add an `IdRole`, publish it under the role name `toastId`, have `data()` return `entry.id`, and mark `Remove` `Q_INVOKABLE`. I'm naming the role `toastId` rather than `id` so it can't clash with QML's own `id`. `Remove` already does nothing for a stale id, which covers a tap that lands just as the timer fires. ToastOverlay.qml then needs a tap handler that calls `ToastModel.Remove(toastId)`. Tests should check that `data()` returns the matching id for each row, that `roleNames()` includes `toastId`, and that removing by that id drops only the right row while a repeated remove changes nothing.